Every read of a whole source file or of standard input goes into a `std::pmr::string`. The known-size path also fills the whole buffer with zeros before the read overwrites it. Reading should go into a plain byte buffer without that wasted fill, and decoding and the other callers should work on that buffer with unchanged results.

Today `leTudo`, on both the POSIX and the Windows side, builds a `std::pmr::string` with a byte count and `'\0'`. The count is the file size plus one, or 1<<16 when the size is unknown, so every byte is written before the read loop fills it. When the buffer is full, it doubles through `resize`. `leEntradaPadrao` appends 64 KiB blocks to a string. `decodificaLinhasFonte` takes that string and parks it behind a `unique_ptr` so the line views survive moves. I want one byte-buffer type declared in the reading header, probably one whose sized construction and `resize` skip zero-filling. I will use it as the return type of `leArquivoInteiro`, the parameter of `decodificaLinhasFonte`, and the `texto` member of `LinhasFonte`.

It is not a string, so several places change. `starts_with` and `ehUtf8NaoAscii` now work on a `string_view` built from `data()` and `size()`. The UTF-16 branches copy the converted `std::string` into the buffer. `leArquivoFonte` and `leSeExistir` build a view or a copy themselves. Tests should pin down:
- UTF-8 BOM stripping and both UTF-16 BOMs.
- Empty standard input.
- Growth when the size is unknown.
- Line views that stay valid after `LinhasFonte` is moved.